The constructor of the "Select Data to View" dialog (CDlgSelectData) is one long function. It builds the trace grid, the "More formats" grid and the preset buttons, places "Clear all" and the OK and Cancel row, and then sets the tab order. Because everything sits in one block, it is hard to read, and any change to one section means reading the whole thing. Please split the constructor into parts that follow the dialog from top to bottom. The dialog's widgets, object names, accessible names, layout and tab order must stay exactly as they are now.

Today the CDlgSelectData constructor does everything inline. It builds the " Available Traces " group box, whose grid has column headings in row 0 and one label per row. It adds a checkbox per cell, named "box_r_c", with an accessible name made from the row label and the column heading. Each checkbox is connected to UpdateOkState and stored in boxes. It then builds the " More formats " group in the same way from MORE_FIRST and MORE_ROWS, with checkboxes named "more_format_c". Next comes the "Preset Configurations" group, with PRESET_COUNT buttons laid out four per row and wired to OnPreset. After these it creates "Clear all", assembles the outer layout, fixes the size, and finally chains the tab order. Nothing here is broken. The problem is length: three fairly independent sections and a tab-order routine share one scope.

I'll turn each section into a private member function that creates its group box parented to the dialog and returns it. These are AddTraceGrid, AddMoreFormats and AddPresets. The constructor keeps the composition: it calls the three in order, builds "Clear all" and the rest of the layout, and ends with a call to ChainTabOrder, which holds the existing tab-order code unchanged. The order of the calls matches the top-to-bottom order of the dialog, and a comment in the header says so. The header also needs a forward declaration of QGroupBox next to QCheckBox and QPushButton, plus the four private declarations.

The code suggests another option: fold the two nearly identical grid builders into one helper that takes the labels and the target array. I'm not doing that. The two grids differ in ways that matter, including object-name schemes, whether headings and row labels get object names, where the labels come from, and whether the target is boxes or moreBoxes. A shared helper would need enough parameters to hide those differences, and it would change more than a straight move. Returning the group box, rather than adding it to a layout inside the helper, keeps every decision about the outer layout in the constructor where it is now.

Ordering is the edge case to watch. ChainTabOrder walks boxes, the presets, "Clear all", OK and Cancel, so it has to run after all of those exist. Putting it as the very last statement of the constructor satisfies that. The helpers only touch members they fill themselves, so calling them before clearAllButton exists is fine. The connections to UpdateOkState are made as the boxes are created, as before. UpdateOkState presumably also reads clearAllButton or the OK button, so it would be worth checking that no toggle can fire during construction. Nothing toggles a box inside the helpers, so this should behave as it does today.

Other code probably needs no change, because the public interface stays the same. Tests that look up widgets by object name, such as "tracesGroup", "moreFormatsGroup", "presetsGroup", "box_r_c", "more_format_c", the preset names and "clearAllButton", should keep passing untouched.

A test should pin down what the refactor must not disturb. Every checkbox and preset button should be findable by its object name with the expected accessible name. Ticking any box should enable OK, and clearing all of them should disable it. Following nextInFocusChain from the first grid box should visit the grid row by row, then the presets, "Clear all", OK and Cancel, in that order.